The agvsim console dialogue speaks only Japanese, so anyone who cannot read it cannot drive the simulator. The console should be able to run in English when the user asks, by a command-line option or an environment variable, while Japanese stays the default. An unknown language should be refused at start-up with a clear message. If the English translations cannot be found, the program should still run and say that it falls back to Japanese. The help text should mention English.

Today simoptions takes a ParamOptions, adds only the --param and --params options to the CLI11 parser, and fills those in. Its help blurb says the dialogue is in Japanese. Nothing on the command line reaches the console's language. The console itself writes its literal Japanese format strings through out(). I need a place to carry the choice of language, so I'll wrap ParamOptions in a SimOptions that holds params plus a lang string defaulting to "ja". The callers of simoptions change with it: main, and the session-parameter parser, which clears o.params.file and applies o.params.

I want both --lang and AGVSIM_LANG, with the flag taking priority. The simple way is to seed o.lang from the environment before registering the option, so a parsed --lang overwrites it. An empty AGVSIM_LANG is ignored. After parsing I check that lang is exactly "ja" or "en". Anything else gets status 2 and a message naming the bad value and both sources. I keep the check out of CLI11's validators so the wording can mention the environment variable too.

Translation goes through gettext with Japanese strings as msgids. main calls con::language only for "en", and if the catalog is missing it warns on stderr and carries on in Japanese rather than failing. Tests should cover: the default is ja; the env var alone sets en; --lang overrides the env var; an empty env var leaves ja; a bad value gives status 2 with the message; help still returns status 0.